The waveform names are written out separately in several places: the editor screenshot tool, the editor's menu, the bleepify demo and usage text, and the benchmark. Each place keeps its own count and spelling, so adding or renaming a waveform means editing every copy, and they can drift apart. The names should come from one authoritative list, so the tools and the plug-in always agree.

The editorshot tool currently declares its own kWaveCount of 6 and an extern kWaveFileNames array ("sine", "square", … "noise-short") in its header, with the definition in the renderer. The main program uses them to build the editor-<name>.png paths and to label the pixel-difference report. The parameter table already has kWaveformCount, and the editor aliases it, so the count lives there anyway. The cleanest fix is to put the names in the parameter table as well, each waveform with its short file/CLI word, its menu text and its display label. Then this tool reads kWaveforms[wave].word and loops to kWaveformCount. I include plugin/ParameterTable.h and bring in the two names with using-declarations. The header comment on renderEditor should say the index goes into kWaveforms rather than "0..5".

The local array and constant have to go from the editorshot header and renderer. The editor menu, the demo, the usage text and the benchmark switch to the same table. The words have to stay exactly as before, "noise-long" and "noise-short" included, or the existing reference PNGs will stop matching by name. A test should check that the file names produced for every waveform are unchanged and that the count matches the effect parameter's steps.